When a narrower line of another text, such as a menu entry, is recognized over part of a longer line that holds redaction spans, such as a note with a person's name in it, the note can lose resolution to the menu. Today the losing note then gets no mask at all in that frame, so its sensitive span is left visible. The note should still be masked for its spans whenever nothing that stays drawn already hides them. It should not be drawn twice when another kept region, like the name read on its own, already covers its span. Lines without spans should keep being drawn as resolved.

Right now outputSamples resolves the regular candidates of each frame and emits only the winners of `resolved(regular)`. It then adds anticipated lines, resolved among themselves, only when no kept candidate both conflicts with them and covers their layout. Regular losers are dropped without any check. That is fine when the winner is another reading of the same line, because its layout covers the loser's spans. It breaks when the winner is a different, narrower text overlapping only part of the loser. The menu "Escalate to billing" displaces the note line, and the note's Han span on "Zhou Jingyi" ends up with no mask.

The fix is to widen the check the anticipated lines already get. I start from the resolved regular set as the drawn list. Every regular candidate that did not make it into that list goes into a pool of extras, together with every anticipated candidate. Each extra is drawn unless some already drawn candidate conflicts with it and its layout `covers` that candidate's layout. Extras whose layout is empty are skipped, so a losing line with no spans never comes back. In the test that keeps "nothing to hide here at all" drawn exactly as resolved, with no duplicates. I could write a separate loop for losers, but one pass over a single pool keeps the hiding rule in one place. Extras checked earlier get pushed into drawn, so they can also hide later extras. Anticipated candidates are no longer run through `resolved` before the check, which is a behaviour shift I should keep in mind. Because drawn will hold pointers into extra, extra must be a vector of copies that stays stable until the regions are built.

A test should pin down both sides. In one frame, the accepted menu, note and plain lines should give output in this order: menu, plain, then the note appended back for its span. The test should also first assert that the menu actually wins against the note, so the scenario really exercises displacement. In another frame the name alone is also accepted over the same span, and the note must not reappear.

The ordering matters for that test: resolved winners come first, then extras in the order they were checked. I should also check that other planning tests that count regions still hold. Frames where a loser with spans was previously dropped silently may now gain a region.